Parameter files saved as UTF-16 by common Windows editors fail to load correctly today. Only GBK and UTF-8 are recognised, so a file with an FF FE or FE FF byte-order mark is taken as GBK and none of its names match. Such files should load the same as their GBK equivalents. When entries go missing, users also need a way to see which names the file actually holds.

Today the CTabrel reader settles the encoding in two steps. A UTF-8 byte-order mark, or bytes that are valid UTF-8 throughout, mean UTF-8, and the names are converted to GBK. Anything else is compared byte for byte as GBK. A UTF-16 file fails both tests, so every lookup misses. I am putting the UTF-16 byte-order marks first in the order: FF FE for little-endian and FE FF for big-endian, then the UTF-8 mark, then the validity check, then GBK. The marks have to come first because they are unambiguous, while a UTF-16 file could otherwise fall through to GBK. A UTF-16 file is converted as a whole. If that conversion fails, I leave the file with no entries rather than guessing or salvaging part of it. The text_encoding layer probably needs Utf16LE and Utf16BE values and a converter.

Separately, the public load report needs the file's names so it can flag near misses and unknown keys. So I am adding Names(), which returns every (section, key) in stored GBK form, in name order. That follows from how the sorted map stores them. Tests should cover both UTF-16 orders, a malformed UTF-16 body giving zero entries, and the order of Names().